Loading a workspace system file accepts NaN and infinite numbers in every real field, vector and matrix. A damaged or hand-edited file therefore loads quietly and hands non-finite values to later computations. Opening a path that is not a regular file should also be refused up front. Such files should fail with an out-of-range error naming the field. The exceptions are fields that legitimately hold missing or infinite values, such as fit statistics before any iteration and error variances, which must still load.

Right now FieldReader::matrix reads the row, column and empty counts, checks that 8 bytes per value are available, and copies every double in as it is. vector goes through matrix and only adds the single-column check. Nothing looks at the values themselves. The cheapest fix is a check per value while reading. I'm turning the body into anyMatrix with a finiteOnly flag, and anyVector passes that flag through. The existing matrix and vector become wrappers that demand finite values. New uncheckedMatrix and uncheckedVector pass false, for fields that may hold NaN. The failure reuses in_.outOfRange(what), so the error names the field, just as the size checks do. I considered a single pass after the loop, but checking each value right after reading it keeps the read and the check together.

The header needs matching changes. The scalar real, real32 and widened get the same finite check, and widened also rejects values too large for a float. spareMatrix reads unchecked, because the values it drops are never used. The writer side gets pass-through unchecked* methods so the shared layout can name them. Each layout field that can legitimately be NaN or infinite still has to be switched to its unchecked form, and those fields need a careful look. Separately, open now goes through openRegularForReading instead of fopen, but the fstat S_ISREG check stays. Tests should load a file with a NaN in a checked matrix and expect an out-of-range error naming that field. They should also confirm that a NaN fit statistic and an infinite error variance still load.